Reading a negative whole number from a profile file never yields the smallest int. "-2147483648" comes back as -2147483647, and a hugely negative value saturates there too. Negative numbers should saturate at the true int minimum, as large positive ones already saturate at the maximum.

In `ProfileFile::leadingInt` I accumulate digits into a `long long` and stop growing `n` once it reaches `std::numeric_limits<int>::max()`. Then I clamp `n` to that same maximum and only negate it afterwards. The magnitude can therefore never exceed 2147483647, so the negative side tops out at -2147483647. The negative range is one larger than the positive one, and the single shared clamp ignores that. A sign-dependent limit fixes it: the int maximum for positive numbers, and the negated int minimum as a `long long` for negative ones. That `long long` negation avoids int overflow.

The guard in the digit loop also needs a look. If `n` lands exactly on the int maximum midway through, for example in "-21474836470", the strict `<` freezes it there and the result stays off by one. I will let it grow while `n <= max`. The value then stays below about ten times the int maximum, far inside `long long`. The test should pin both "-2147483648" and "-99999999999" to the int minimum, and keep the existing "big" case at the maximum.